When a database file is upgraded from an older schema version, it should end up with the same indexes that a newly created file has. The lists' first rows are read through those indexes, for example person_status_id. An upgraded file that lacks any of them opens its lists slowly, and nothing today checks for this.

The upgrade test steps a version-0 file up to each target and checks per-version details, such as the name keys on person and addrbook. It never compares the final upgraded schema with a fresh one. Datasets are starting to read only their first keys when an index serves the order, and otherwise read the whole keyset and sort. A missing index in an upgraded file therefore hurts opening speed without breaking anything visibly. I want that divergence to fail a test.

When the target is schemaversion::current(), I'll open the upgraded file and a fresh testdb::TempFile. From each I'll collect the sorted names of the indexes in sqlite_master that have non-null sql, so SQLite's automatic indexes are skipped, and compare the two lists. Comparing only the names won't catch a differing column list, but it is simple and stable. An extra check that person_status_id is present keeps the comparison from passing when both lists lack it. The upgrade steps probably still need a look to make sure they create these indexes.